Replacing an existing file on export is only protected in the study area menu. There, a new export is written beside the old file and swapped in only once it has fully succeeded, so a failure leaves the old file as it was. That behaviour lives in the UI command, so any other route that exports a study area probably does not get it. Overwriting an existing export should behave the same way from every caller, including all the files that make up a shapefile.

`StudyAreaCommands::ExportTo` first rejects paths whose extension `ExportFormatForPath` does not know. If the target does not exist, it calls `ExportStudyArea` directly. Otherwise it creates a `QTemporaryDir` named `.tovana-export-XXXXXX` in the target's folder and exports into it. It then deletes the old file, or for a `.shp` (case-insensitive) every sibling part listed in `kShapefileParts`, and renames each file it made into the folder. A failed rename becomes `HostError` 75. Because all of this sits in a Qt UI class, other exporters cannot reuse it. Any that call `ExportStudyArea` directly probably write straight over the old file.

I will move the logic into the export module next to `ExportStudyArea` as a separate replacing entry point, using `std::filesystem` and `mkdtemp` instead of Qt. I am not building it into `ExportStudyArea`, which stays the plain writer and keeps its `epsgCode` parameter. A small RAII guard calls `remove_all` on the scratch folder on every exit, success or throw, matching what `QTemporaryDir` did. The UI command then shrinks to one call and no longer needs `QFile`, `QTemporaryDir` or the parts table, which moves with the logic. Its `HostError` handling and `MsgBox` stay. The error texts now come from the library as plain strings rather than through `tr()`.

Details to keep:
- `target.stem()` plays the role `completeBaseName()` did.
- The `.shp` check stays case-insensitive via `LowerCase`.
- Failures to delete old parts are ignored, while a failed rename still throws 75.
- A missing target skips the scratch folder entirely.

Tests should cover:
- Replacing an existing GeoJSON file.
- Replacing a shapefile, checking that a stale `.qix` is gone.
- Upper-case `.SHP`.
- A failing export leaving the old file untouched and no `.tovana-export-` folder behind.